The pager protocol functions write what they learn from the pager, such as the firmware version and its text and the pager's date stamp, straight into the editor's program-wide state, and the reset command cannot notice a request to stop. So a transfer running in the background changes editor data while it runs, and a user who asks to stop can only wait for it to finish. The link should keep what it learns to itself, so the caller decides when to apply it. Every exchange, reset included, should be able to end cleanly at a byte boundary when a stop is asked for.

Today a PagerLink is built around a reference to EditorState. QueryVersion stores the parsed version in state.firmwareVersion and the raw answer in state.firmwareVersionText. ReadStamp stores state.pagerStamp, state.pagerStampValue and state.ownStamp. The tests mirror this: both the Bench fixture and the standalone tests create an EditorState only so they can hand it to the link. SendCommand is different. It takes the port, the clock and the prompter but no link, so it has nothing to check a stop against.

I want two things. The first is that the protocol layer stops writing into editor-wide state. A programming or reading run should collect its findings on the session's link, and the sequence that drives it should put them into its outcome, so the editor applies them once the run is over. The second is a stop that the exchanges can observe. The header comment changes from "program-wide link values" to "the session's link values", and the protocol drops its include of EditorState and takes in a stop token. With that, the link is the natural home for both the learnt values and the stop check. So PagerLink becomes default-constructible and gains a learnt member holding firmwareVersion, firmwareText, stamp, stampValue and ownStamp.

I thought about threading a separate stop flag through every call and leaving EditorState where it is. That would keep a worker touching UI state while a run is in progress, and it would add another parameter to every exchange. Passing the link to SendCommand instead gives the reset path the same stop check as the block transfers without a new kind of argument. In the protocol code, sendBytes and the single-byte reads check the link before each byte. A failed write or read that coincides with a stop reports Stopped, not Failed or the caller's own missing-byte result. That is why the stop check has to sit in the low-level helpers and not only at the top of each exchange.

The edge cases the tests already cover have to keep holding on the new fields. A version answer that cannot be used must leave learnt.firmwareVersion at whatever it held before; the test seeds 777 and checks it survives. A stamp with non-digits reads back as "000000", with stampValue 0 and ownStamp still 10209. But if the check bytes are wrong, the stored stamp must stay at its default "000000", so the default for the learnt stamp probably needs to be that string. A NAK inside the version text still returns Nak, and nothing about byte counts or pauses should shift.

Elsewhere, everything that read those EditorState fields after a transfer now needs a look, because it should take them from the outcome. The sequences file already builds an outcome from the job and reads rx data through s.link. Every caller of SendCommand has to pass the link.

In this test file the change is mostly mechanical. The EditorState member leaves Bench, PagerLink is built bare, assertions move to b.link.learnt, and every SendCommand call gains the link argument. The assertions on sent bytes, pauses and reset counts stay exactly as they are: the reset is still sent twice on an unknown answer, and the pauses are still 14 of 50 ms. That pins down that adding stop checks did not change the wire behaviour when no stop is asked for. Stop-specific cases, such as a stop before the first byte or during a read giving the stopped result, are worth adding next to these.